In the benchmark file for the piped editor, every benchmark reports bytes written per key press by building the same counter expression by hand: a cast of the running byte total to double, wrapped in a benchmark counter averaged over iterations. The menu-bar benchmark does this twice. The repetition makes it easy for a new benchmark to pick a different counter flag by mistake and report numbers that cannot be compared with the rest. I want one shared way to report these per-key byte counts. Counter names and the values reported must stay exactly as they are now.

Right now BM_TypedCharacter, BM_ArrowKey, BM_InsertModeCharacter and BM_LayerSwitch each end by assigning State.counters["bytes_out"] a benchmark::Counter built from static_cast<double>(Bytes) with benchmark::Counter::kAvgIterations. BM_MenuBarOpenAndClose does the same for "open_bytes_out" and "close_bytes_out" using its Opening and Closing totals. It is six copies of one expression, and the only thing that changes between them is the counter name and the size_t total. The flag carries the meaning "per key", because dividing by iterations turns the running sum into an average for one key press. If a later benchmark switched it to a rate or a plain total, it would quietly drift away from the others.

I'll add a small free function, ReportPerKey, that takes the State, a counter name and the byte total, and sets the counter. I put it just above BM_TypedCharacter, next to TPipedEditor, with a comment saying it records bytes sent averaged per key. The other option would be a member on TPipedEditor. But the editor has no reason to know about benchmark counters, and the menu-bar case reports two totals it builds itself. A plain function taking State by reference fits every call site as it stands.

The behaviour has to stay exactly the same. The name strings stay as they are, the cast stays double, and the flag stays kAvgIterations, so the reported output does not change. The benchmark::DoNotOptimize(Bytes) calls stay where they are, before the report. BM_MenuBarOpenAndClose doesn't call DoNotOptimize, and I'm not adding it, since this change is only about reporting. Taking Name as const char* works because counters is keyed by string and the names are literals. Bytes is passed by value as std::size_t, which matches every caller.

No other file should need to change. It's probably worth a quick search for other benchmark files that repeat the same pattern, though. For checking, I'd run the suite and confirm the counter columns and their per-iteration values match what came out before. In particular BM_MenuBarOpenAndClose should still show separate open and close columns, each averaged over iterations.